Pressing "Set Port to Printer" in the printer setup form freezes the window while the spooler calls run, and with a slow or unresponsive spooler the GUI hangs. The port change should run without blocking the interface. It must still show the same success or error message and update the row's port once it finishes.

Today SetPortBtnClick calls SetPortToPrinter on the GUI thread. It keeps a pointer to the selected row and writes the new port name into it when the call returns. The form already reads the printer list off-thread with reader_, so I'll use the same approach here. A spooler-call runner owned by the form will do the work in the background and pass the result back to the GUI thread. Only the printer name gets captured, not the row pointer, and the outcome looks the row up again by that name. While the call runs, the Refresh button stays off because a list read could remove that row. The set button stays off too, and PrinterListViewClick must not turn it back on. A SettingPort query will expose whether a run is in progress.

The tests in this file currently click the button and check messages straight away. That no longer works because the outcome arrives later. The fixture needs a helper that clicks and then waits, with the hang guard, until SettingPort is false. Each test should assert that the wait succeeds. The tests should still pin down the exact message texts, the spooler's final port, and that the button stays disabled after an error until a row is clicked again.